Every preview mesh builds and holds its own copy of the grid's triangle list, even though the list depends only on the grid's columns and rows. Many meshes share the same size, so the lists repeat in memory, and the renderer sends the same index data to the GPU once per geometry. Meshes of one size should share a single triangle list and a single GPU index buffer. This saves memory and upload work when the scene holds many sculpts. The scene also needs a way to drop all of its objects.

Today TPreviewMesh owns a std::vector of indices. BuildPreviewMesh fills it with the grid triangulation, two triangles per cell, built by the lambda n(r, c) = r * (wq + 1) + c. BuildWorldLodMesh repeats the same loop with its own column count. The result depends only on columns and rows, so identical lists pile up. The renderer keys its vertex and index buffer pair by GeometryVersion, so every rebuild re-sends the index data too. My plan is to turn Indices into a shared_ptr to a const vector and hand it out from a single GridTriangles(columns, rows). That function keeps a map of weak_ptrs, so a list lives only while some mesh holds it. I considered a permanent cache, but sizes vary with view level and LOD, and it would grow without bound. Meshes are built on the GUI thread, but the last reference may be dropped elsewhere, so the map sits behind a mutex. A grid with fewer than two columns or rows has no cell and gets null.

Because Indices can now be null, I am adding Triangles(), which returns an empty static vector in that case. ComputeVertexNormals and the tests read through it. Both builders reset Indices rather than clearing it. On the renderer side, the index buffer moves out of TGeometry into a TTriangles entry keyed by the list's address. That entry holds the shared_ptr so the address cannot be reused by a different list while the buffer exists. I am also adding Clear() to drop all children, reset FTarget to kPreviewRootTarget and clear FPending, so a whole scene can be released. Tests should pin the triangle count, (columns − 1)(rows − 1)·6, and the winding of the first and last quads. They should also check that two meshes of one size get the same list pointer.